The options screen has its own private helper for its three browse buttons (export utility, import utility, dump folder): it opens the chooser, writes whatever comes back into the field, and catches an exception so the field keeps its text. Other screens with browse buttons probably have to do the same thing, and keeping separate copies risks them drifting apart. The options screen should use the shared browse behaviour the other operation screens use. What the user sees must not change: a cancel still clears the field, and a chooser error still leaves the text as it was.

Right now the anonymous namespace holds a `Browse` function that takes a `QLineEdit*` and a `std::function<QString()>`. It calls the function inside a try block and puts the result into the field. If a `std::exception` is thrown, the field stays untouched, and a comment says the chooser reports its own problems. `cmdExeExport_Click`, `cmdExeImport_Click` and `cmdDMPPath_Click` each pass a lambda that calls `ChooseWithDialogBox` with a mode, a settings key, a starting file name, a default name and a title. The file names come from `GetFileName` on the field's current text, and the folder button passes empty strings.

This wrapper is not specific to the options screen. I plan to rely on a static `OperationScreen::BrowseInto` that takes the field along with the same five chooser arguments, so each handler becomes one call with no lambda. I prefer that to keeping the `std::function` version and moving it into a header. Every caller builds the same `ChooseWithDialogBox` call, so a lambda adds indirection and a `<functional>` include and gives nothing back. The cost is that `BrowseInto` has to match `ChooseWithDialogBox`'s parameter order exactly. I still need to check that `BrowseInto` exists in `OperationScreen.h` with that order, and that it keeps both rules: an empty string after a cancel is written to the field, and an exception leaves the text unchanged. If any of that is missing, I add it there. Once `Browse` is gone, this file no longer needs `<functional>`, and it needs `OperationScreen.h` instead.

There is one edge case to watch. `GetFileName(ui->txtExport->text())` used to be evaluated inside the lambda, and now it is evaluated when the arguments are built. Both happen before the field changes, so the starting name is the same. I will merge the comment about the "exp"/"imp" names with the one about the browse rule, so that the cancel-clears behaviour stays documented at the call sites.

A test should check three things for each of the three buttons. A chosen path ends up in its field. A cancel leaves the field empty rather than unchanged. A chooser that throws leaves the previous text in place. It should also check that the export and import buttons pass the file name part of the current text as the starting name.